Restoring a saved state does not give a predictable result. A state with duplicate parameter entries, an entry carrying two "id" attributes, or an entry without a value can play one value and then save another. It can also save entries with no value at all. Any host parameter the state does not mention keeps whatever value the instance had before. So the same state sounds different depending on the instance's history, and save, restore, save does not reproduce the same bytes.

A restore should depend only on the state. Every parameter should come back to a well-defined value, or to its default. A save should hold each parameter exactly once, with the value that actually plays.

Today `getStateInformation` starts from `parameters.copyState()`, swaps in a fresh patch child, and sets the three editor properties. `setStateInformation` copies every property and child of the incoming tree into a new `stateType` tree. It strips the editor properties and the patch, drops any non-finite "value", and hands the result to `replaceState`. Whatever else the state contains therefore survives into the parameter state, and later into the next save.

That is the root of the problem. JUCE matches a "PARAM" entry on the first "id" but writes back the last one. It writes back value-less entries as they are and keeps duplicates. A parameter absent from the state is never touched, so it keeps the value it had before the restore. What plays after a restore, and what a later save contains, depends on the instance's past. The fuzzer's save, restore, save check can only catch this when the second processor has a different history.

I will stop passing the state through and build both sides from the parameter list. A small helper collects the `RangedAudioParameter`s and sorts them by `paramID`. JUCE's parameter state has always written them in that order, so states saved before keep their bytes.

On save, I write a new `stateType` tree with the editor fields. Then I add one "PARAM" per parameter, with the value `getRawParameterValue` holds, which is what the audio block reads. The patch goes last.

On restore, each parameter starts at its default, `convertFrom0to1(getDefaultValue())`. It takes a saved value only from the first "PARAM" directly under the root whose "id" matches and whose "value" parses fully as a finite number. Patch-internal "PARAM"s are ignored. I read this from the parsed `XmlElement`, not the `ValueTree`, because "first attribute counts" must hold for repeated attributes as it does elsewhere in the state. The tree conversion probably keeps the last one instead.

For parsing I use `std::from_chars` after trimming and dropping one leading '+'. I require that it consumes the whole string. A lenient conversion would turn "0.3x" into 0.3, and the case should fall back to the default. The finite check replaces the old "nan" filter. The parsed value is clamped to the range and then snapped through `convertTo0to1` and `convertFrom0to1`, so the stored number matches what the parameter will report. Floating-point `from_chars` needs library support that still needs a look on every toolchain the project builds with.

Edge cases to cover:
- An entry with a damaged id, or a value-less duplicate, must not affect "makro7".
- When "value" appears twice, the first one counts.
- When several entries match, the first well-formed one counts, skipping an earlier "nan" or a missing value.
- An empty string, or trailing junk like "0.3x", falls back to the default.
- Surrounding spaces and a leading '+' are accepted.
- "1e30" clamps to the top of the range.
- A parameter with a step snaps, so 0.12345 becomes 0.123.

Unmentioned parameters must return to their defaults even after `setParameter` changed them. Tests should restore each case into a processor whose "makro7" was moved first, and check the played value. They should then check that the save holds each of the ten ids once, with exactly two attributes, in sorted order. Finally, a fresh processor restoring that save should play the same value and save identical bytes. The fuzz target should also compare raw parameter values, editor fields and patch between saver and restorer, not just the bytes.